The gateway serves a single recorder, and that recorder's address, credentials and channel count come from the command line. A site with several recorders needs one gateway process per recorder. What is wanted is one gateway that serves every recorder of a site, described in a configuration file, with a way to validate that file without starting. Editing the file, or sending a hangup signal, should bring the running recorders in line with it without a restart. A broken file must never take down the running gateway. An operator should also be able to ask a running gateway to log its state.

Today RunGateway builds a fixed set of channel hubs from options.channels and one CRecorderLink that owns the whole login. It also starts and stops the library's socket layer through link.Start and link.Stop. CRecorderStatus is sampled every second by a timer, the RTSP and HTTP fronts are built straight from GatewayOptions, and only SIGINT and SIGTERM are handled. Everything hangs off the options parsed at start, so there is no place where a second recorder could live and no moment at which the running set could change.

The link now becomes a per-recorder object with its own login, supervisor thread and hubs. That means the library's lifetime can no longer belong to any one link. I'll start a CLibraryHost once, with the site's timeout, before the fronts and the site are built, and stop it only after the main loop is unreferenced. A CSite sits between the fronts and the links and takes a list of recorder configs through Apply. The same Apply call serves the first start and every reload, so there is a single path for adding, changing and dropping recorders. At shutdown, site.StopAll replaces the old link.Stop followed by EndClients on each hub. CSiteStatus replaces the sampled status, and the sampling timer goes.

The configuration comes either from the file, when a config path is given, or from the old options through SiteFromOptions, so existing command lines keep working. The file is loaded before gst_init, so a bad file fails fast with the usage exit code. A check-only option prints the recorder count and exits cleanly. The element check moves into a helper that keys mp4mux on site.http instead of options.http.

For reload I could re-exec or rebuild everything. I'd rather keep the fronts and the listening sockets as they are and reapply only the recorders. That is the part an operator edits often, and rebuilding would drop every connected client. Listen addresses, client credentials, timeout and stats interval are fixed at start: the fronts and the library were built with them. So when those differ, the reload logs that they wait for the next start and otherwise applies only the recorders. A file that fails to parse is refused with a log line, and the running configuration stays as it is.

Reload has two triggers. SIGHUP is explicit. For edits, a one-second timer compares a stamp made of device, inode, size and modification time. The inode catches editors that replace the file by renaming over it. The stamp is refreshed before loading, so a broken file is not retried every second until it changes again. A missing file stamps as size -1, so deleting it counts as a change, and the reload is refused. Both sources exist only when a file is in use. SIGUSR1 logs the site state as JSON. All sources are collected in one vector and removed after the loop ends, and the callbacks share a Running struct that holds the loop, the path, the current site and a pointer to the CSite. That pointer is only valid inside the block where the site lives, and the sources are removed before that block ends.

Tests should pin down the file parser. The documented example must load to exactly the fields it shows and match the packaged example. Passwords must come from the environment or from the first line of a file, and must never appear in a message. Each mistake must be refused with its line. On the run side, it is worth checking by hand that a reload with a bad file keeps the running recorders, and that changing only listen settings logs the "next start" notice.